An action stamped in the future can push the attention score above what the same action would earn at the current time. An hour-ahead read should score exactly what a read made now scores, with no extra weight. Otherwise clock skew or bad host timestamps can wrongly flag a session as at risk.

The decay-threshold table already has a row where a register_edit at NOW + 60 is treated as now. But sixty seconds is too small to tell real clamping from a decay that is only slightly off, so nothing pins down what a far-future timestamp does. If the decay uses the raw age, a negative age probably turns decay into growth. Put concretely, a read an hour ahead would score 4 unclamped instead of 2. I need to check the scoring path and make sure age is floored at zero before decay is applied, so a future action counts as now.

The test should pin the exact value and not just the threshold side. I'll add a table row saying an hour-ahead read is not at risk, and also an EXPECT_DOUBLE_EQ that score_of on that read is 2.0, next to the existing 4.0 check for an edit an hour old. The exact value shows the future side neither grows nor decays.